Tests that point the translation code at a temporary folder of language files must each write their own local cleanup so that the language code and folder are reset afterwards. When that is done inconsistently, later tests may run in the wrong language instead of German. Any such test should get this reset reliably and in one line.

The language test in the main frame tests calls SetLanguageFolder with a temporary folder. It then declares a local struct Restore whose destructor calls SetCurrentLangCode("") and SetLanguageFolder({}). This works, but any new test that switches languages has to copy the same struct. If a copy forgets one of the two calls, global translation state leaks, and later tests that expect German menu texts probably fail in ways that are hard to trace. I want one RAII helper next to the MainViewTesting fixture, in the shared test header. Its constructor sets the folder, and its destructor resets the code first and then the folder, in the same order as Restore does now.

The header needs the i18n/translation.h include for those functions. I make the helper non-copyable so the reset cannot run twice on a copy. I replace Restore in LanguageCommandsSwitchTheMenuAndAreStored with LanguageFolderScope. That test keeps its explicit SetCurrentLangCode("") so it still starts in German, and it should keep passing unchanged.